Work that is meant to start only once a window is visible runs too early. It is queued right behind the first paint event, but the paint has often not reached the screen by then, so the work can disturb it. The work should wait until the painted window has actually appeared, yet still start long before a child could read the dialog and begin typing.

FirstPaintWatch is an application-wide event filter. On the first QEvent::Paint delivered to a widget that is a window, it removes itself, starts the work with QTimer::singleShot(0, parent(), ...) and deletes itself later. A zero-delay timer only puts the work behind the paint event in the event loop. It does nothing to ensure the painted frame has left the program and reached the screen. If the work starts straight away, it can interfere with that paint or hold it up, which is the very thing the watcher exists to avoid.

I will keep the watcher and the single-shot timer and give the timer a short fixed delay, named as a std::chrono constant so the reason for it is written down: enough for the paint to land, far shorter than a child needs to read and type. Probably no platform hook reliably reports when a frame is on screen, so a fixed interval is the practical choice. A test should confirm the work still runs exactly once, after the first window paint and not before, and is dropped if the context object is destroyed first.